The simulated MCU chain only answers what the PC sends, so there is no way to see what the console itself would send when someone plays a key, presses a piston or moves a shoe. I want the simulator to be playable, so that a configuration can be checked by what it actually makes the console send to the PC.

Today McuChain only reacts. Send passes a PC message down the chain and returns what comes back, and Tick releases held-back replies. Nothing models a manual being played. I'll add a Play entry in the header that takes a PlayStep from the console-play module. It decodes the MCU's program 0 into a ConsoleModel and turns the step into messages. Those messages then go through Pass from that MCU onward, so the MCUs after it and any broken link behave as they do for replies. The result is Expected, so that an unknown MCU, an undecodable program or a disabled piston or shoe can say why nothing is sent. Steps of kind Nothing and Wait give an empty list.

The header needs the console_play include for PlayStep. LinkPorts, the link and the vtl-mcu-sim tool each need their own way to call Play. The test should pin down the exact bytes for keys, pistons and shoes across a three-manual sample. It should check the error text for bad lines and for a disabled piston or shoe. It should also show that a newly stored program plays, and that a broken link back to the PC loses the messages.